In the splice tool window (titled 拼接工具), the page tabs show which page is active only by painting a per-button stylesheet: bright green for the current tab and light grey for the rest. This clashes with the shared window styling that other windows are moving to. It also means the "current tab" state lives only in a colour string, and the tests have to check stylesheet text. The tabs should behave as a proper exclusive selection, with exactly one marked active at a time. The active tab should be queryable directly, and its look should come from the common window style.

Right now SpliceWindow builds its tabs as plain QPushButtons. selectPage repaints every tab with setTabColor, using kIdleTabColor, and then repaints the chosen one with kActiveTabColor. The active state therefore exists only as a "background-color" in each button's own stylesheet. A per-button stylesheet also overrides anything set at window level, so giving the window a shared style (kWindowStyle) would not reach the tabs while those inline colours remain.

I am making each tab checkable and putting them all in one QButtonGroup owned by the window. That way Qt enforces exclusivity, and selectPage only has to call setChecked(true) on the chosen tab. I drop the colour constants and setTabColor, and apply kWindowStyle to the whole window, which is presumably where the checked look gets defined. I could instead keep the colours and only change the test, but that leaves state in a stylesheet and blocks the shared style. I am also moving to the shared helpers: toQString instead of the local fromUtf8, and indexedName for the "C_ding(i)" object names, which must stay identical because tests and callers look the tabs up by name.

One edge case is clicking the tab that is already active. A button in an exclusive group cannot be unchecked by clicking it, and selectPage re-checks it anyway. The initial page must also end up checked, which depends on the constructor calling selectPage for it. The tests should assert that C_ding(2) is checked and C_ding(0) is not on open. After switching pages, C_ding(0) should start unchecked and become checked once clicked, while the box contents stay as they were.